Several source files have drifted from the project's agreed formatting style. Array initializers of string views are wrapped by hand in a layout the formatter would not produce, one function has a stray double blank line, and other files show the same drift in tables and short inline bodies. Every later edit to these files therefore pulls unrelated whitespace changes into review, and any formatting check fails. I want the files brought in line with the formatter's output, with no change at all to behaviour or to the generated MusicXML text.

In this file the notation fragments (kGraceSlurStop, kTiedStart, kTiedStop, kSlurStart, kSlurStop, kFermata, kTremolo, kStaccato, kMordent, kTrill) are constexpr arrays of std::string_view. Each holds raw string literals that are written out line by line as MusicXML. Right now they are wrapped by hand: the opening brace ends the declaration line and the elements sit on a continuation line with a fixed indent. After MUSICXMLTYPE there are also two blank lines before the comment that introduces writeWords.

None of this is a bug in behaviour. The problem is that the layout is not what the formatter produces. Its style bin-packs initializer elements after the opening brace and aligns continuation lines under the first element, and it collapses runs of blank lines to one. Until the files match, whoever next runs the formatter gets a pile of unrelated whitespace churn. The related files have the same drift: the accidental tables, the GRACEPRINTALTERS and BEATUNITS tables, the barline and direction fragments, a one-line pick template in a test helper, and the makam and usul tables.

I could hand-edit these arrays into some neater shape, such as one element per line. That would just be another layout the tool disagrees with, and it would drift again. The lasting fix is to run the project's formatter over the affected files and accept what it produces. The formatter's choices are then the single source of truth, and a future formatting check stays quiet.

The main risk is the raw string literals. Their leading spaces are part of the emitted text, and so is the uneven indentation inside some of them: several closing tags carry more indentation than their opening tags, and kToSegno and kSegnoReturn start with five spaces. The formatter only moves the tokens around and never touches the text between R"( and )". I need to confirm that every literal comes through byte for byte. I am deliberately not cleaning up that odd inner indentation here, because doing so would change the generated files and belongs in a separate change.

Beyond this file I will run the same pass over the sibling files that show drift. In the tables, alignment padding between elements changes, but element order and values must not. Nothing else, such as headers or build files, should need edits, though it is worth a look to check whether the formatter touches anything I don't expect.

For verification, the existing conversion tests that compare generated MusicXML against expected output are what matters. They should pass unchanged, since the emitted text must be identical. A useful extra check is that running the formatter again over these files yields no further edits, which shows the result is a fixed point of the tool rather than a one-off hand arrangement.